The routine that writes a file all at once, or leaves the old one untouched, is heavier than it needs to be. Its only caller hands it a single buffer wrapped as a scatter list. It also reserves disk space up front, with a sync fallback. I want it to take plain bytes and drop the reservation, while keeping the all-or-nothing result and the same error kinds.

Today writeFileWhole takes a span of iovec pieces. writeBitmapFile wraps its one buffer into a single iovec to call it. writeAll then loops over writev, capped at IOV_MAX, and advances partial pieces by hand. Before any byte is written, reserveSpace calls fallocate so that a full disk or a size limit fails early. When the file system answers EOPNOTSUPP, EINVAL or ENOSYS, it falls back to a sync. The file systems we run on charge space at write() itself, so an out-of-space error already surfaces before the rename. That makes the reservation and the sync fallback dead weight. Taking span<const char> lets writeAll become a plain write loop over subspan, and it drops the sys/uio.h, climits and algorithm includes.

I am also replacing the ".XXXXXX" name with one built from the pid and an atomic count, opened with O_EXCL and mode 0644. On EEXIST it tries the next name, because a dead process may have left a file under the same pid. Any other errno goes back to the caller, so ENOENT and ENOTDIR still map to PathNotFound. Tests should pin down a zero-length file, a short write that continues, ENOSPC or EFBIG mapping to DiskFull with the new file removed, and a leftover clashing name being skipped.